Downloading large bodies is wasteful today. The HTTP client grows the response body piece by piece as the data arrives, so a multi-megabyte reply is reallocated and copied again and again even when the server stated its length up front. A caller that fetches many bodies one after another also gets a fresh allocation every time. I want a body of known length received into storage sized once from that length. I want a way to receive successful bodies into a buffer the caller owns, so its storage can be reused across requests. A server that claims an absurd length must not make the client reserve that much memory.

Right now `on_body` either hands a 2xx piece to the streaming sink or appends it to `t->response.body`. Nothing in `Transfer` knows how long the reply will be, and the string grows geometrically as bytes arrive. For a body of a few megabytes that means several reallocations, each copying everything received so far. `Client::send` always returns the body inside a new `Response`, so a caller in a loop cannot keep storage from one reply to the next.

libcurl already knows the announced length once headers are in, through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. So `Transfer` gets the `CURL*` handle, and on the first body bytes I reserve that length. I do it there and not in the header callback because by the time the first body bytes arrive the headers are complete, and the status tells me which string the body is going to. A `body_reserved` flag makes sure this happens once. If the query fails or the length is zero or negative (unknown, as with chunked replies), I skip the reserve and let the string grow as before. The length comes from the peer, so I clamp it to a header-level `RESERVE_LIMIT` of 64 MiB. A body larger than that still arrives whole; it just grows past the reserve the usual way.

For caller buffers, `perform` takes a `std::string* into` alongside the sink, and `send_into` passes it. Only 2xx bodies go into it, mirroring how the sink only takes successful bodies. Other statuses keep their text in `response.body` so error handling stays the same. I clear the buffer before the transfer but do not shrink it. Reserving on a string that already has enough capacity is a no-op, so a second, smaller reply reuses the same storage. On a `body_error` the buffer holds whatever arrived. I considered reserving in the header callback, or letting the sink path do the reserving. The sink path never stores anything, so it returns early and stays unchanged. `send` and `send_streaming` just pass `nullptr` for the new argument.

Edge cases. The absurd length, say a terabyte with three bytes sent, must give a capacity at most `RESERVE_LIMIT`, the three bytes, and `body_error` set. A chunked reply with no length must still arrive complete in the buffer. A 403 through `send_into` must leave the buffer empty and put "denied" in the response. The header needs the limit constant, the new method, and doc comments on `Response::body` and `send_into`. I include `<algorithm>` for `std::min`.

Tests should pin down several things. A `send` of a 3 MiB-plus body ends with capacity exactly equal to its size. `send_into` leaves `response.body` empty and fills the buffer, even when the buffer started with "left over". A following smaller reply keeps the same `data()` pointer. The unsized and denied paths behave as above, and the lying Content-Length test checks the capacity bound.